Some tests check something other than what their comments say, so they protect nothing. In the FEN rejection list, the "runs past the rank" entry actually describes a rank of exactly eight squares. The game-record test also locks in castling behaviour that should not be guaranteed: it asserts that an illegal castle still moves both king and rook. Each case should exercise what its comment claims, and the castling check should cover a legal castle and the rights it clears.

The FEN rejection list expects every string to be refused. The entry commented "runs past the rank" uses "71" on the sixth rank, and seven plus one is exactly eight squares. That rank is well formed, so the case either fails or quietly depends on some other rejection path. Writing "72" makes the digits add up to nine, which is the overflow the comment names, and the bounds check on the rank then has to catch it. The game-record test plays h1h8, which leaves CastleWhiteLong | CastleBlackLong. It then plays e8g8, a short castle black no longer has the right to, and asserts the rook lands on f8. That pins behaviour nobody should rely on.

I will not keep that assertion. Instead I will play e8c8, the long castle black still holds. After it I check that the rook is on d8, that a8 is empty, and that the flags drop to CastleWhiteLong alone. This covers moving both pieces and clearing only the mover's right. Related tests elsewhere have the same kind of flaw: with e1 at 5, e2 is 13, so moves encoded from 12 name an empty d2. The "pinned knight" and "pinned bishop" refusals therefore pass for the wrong reason. Those indices need correcting alongside this, and the exchange cases should get scenarios that actually distinguish their claims.